Searching the question list is slow on large banks, because every search scans every text of every question. Searches should stay quick even with a million questions, and existing banks should pick up whatever faster search needs when they are opened. The tests that check a new bank's version and the "newer version" refusal message should keep passing when the bank format moves forward.

The search gets an index kept in step with t by triggers, and existing banks get it filled once when opened. I also move the bank format forward one version with an empty migration step in Steps, so the Steps array grows to match Schema::CurrentVersion. Probably the reason is that a bank carrying these triggers should not be written by an older build that cannot handle them; that still needs a check. Two tests currently hardcode version 1. testCreateMakesAnEmptyBankOfTheCurrentVersion compares pragma user_version to 1, and the "newer version" row of testOpenRejectsWhatIsNotABank_data expects "（版本 1）" in its message. Both break as soon as the version rises.

Rather than changing 1 to 2, I compare against Schema::CurrentVersion and build the expected message with arg(Schema::CurrentVersion). That way the tests pin down the intent, "the current version", and survive later bumps. The "newer" bank still claims version 9, which must stay above the current version for that row to mean anything. The other checks in these tests, such as the tmlx type names, stay as they are.